The TIFF reader decodes only the one-dimensional CCITT fax codings: plain modified Huffman rows and one-dimensional T.4. A Group 3 file whose T4Options asks for two-dimensional coding is turned away as unsupported, and Group 4 (T.6) compression is not handled at all. Scanned fax pages and document archives use both often, so these images cannot be opened today. The reader should decode two-dimensional T.4 and T.6 pages with the same pixels libtiff gives. Damaged or truncated rows should leave what was already decoded and not fail the whole strip.

At present the Group 3 case in the decoder factory rejects any file whose t4_options carry the two-dimensional bit, calling NotSupported. The Group 3 decoder takes only the bit order and the width. The Group 4 compression value has no case in the factory. The shared CCITT base class has white and black code trees, run decoding, end-of-line handling and input alignment. It has nothing for the mode codes (pass, horizontal, vertical) that two-dimensional rows are built from, and nothing that keeps the row above as a reference.

I plan to put the two-dimensional row decoding in the base class, since T.4 2D rows and T.6 rows use the same coding. The Group 3 decoder gets a flag for the extra tag bit after each end-of-line code, and a new Group 4 decoder uses only 2D rows with no end-of-line codes. The obvious shortcut is to keep the changing elements of the last decoded row in a buffer. Instead I will rebuild the reference from the output bytes each time: the colour changes of the row above, found with a shift and XOR per byte. That way a row that was broken off serves as reference exactly as it was painted, and nothing can drift between a side buffer and the output. Above a strip's first row the reference is all white. Mode codes get their own tree, built from a table next to the existing code tables.

The edge cases are where most bugs will be, so I want rules I can state. A vertical code that lands past the row's end, or to the left of the last change, breaks the row. So does a pass code that needs two changes above that do not exist. In T.6, when a 2D row breaks, decoding stops and the rows after it stay white. A horizontal run longer than the row is cut at the row's end, as in one-dimensional rows, and decoding goes on. Input that ends inside a row keeps the rows already decoded. In T.6, two end-of-line codes in a row (end of block) end the strip. In 2D T.4, a broken row ends at the next end-of-line code, and the row after it is coded against the broken row as painted. Rows of zero pixels now count as full output, so decoding stops at once and never loops on empty rows.

The factory needs a Group 4 case. The Group 3 case has to pass the two-dimensional bit to the decoder instead of rejecting it. The uncompressed-mode rejection stays. The test helper that builds decoders from TIFF fields needs the same flag.

In this test file the boolean t4 in each case becomes a coding enum, so one parameterized test covers modified Huffman, one- and two-dimensional T.4, and T.6. The existing cases keep their bits and expected bytes. I add hand-coded cases for each edge above: a vertical code past the row end, a left vertical code before the last change, a pass code beyond the reference, a horizontal run past the end, a truncated page, an end-of-block code, and a broken 2D T.4 row that resumes after the next end-of-line code. Shared row strings keep the bit patterns readable. The comment listing the T.4 codes grows to include the new run codes and the mode codes.

In the libtiff comparison tests, 2D pages need realistic content where rows resemble the rows above, so those cases use a fax-page generator. New cases cover full-width and odd-width pages, reversed fill order, fill bits, and strips.